The test tree has several hand-written byte devices that each do the same job in a slightly different way. The panel bad-input helpers define one that queues whole timed chunks. The reply fuzzer has its own chunked device, the benchmark has a fixed full-queue device, and the link tests use a separate scripted device. Each copy has its own quirks, and a fix to one never reaches the others. I want the panel helper header to stop carrying its own device and use the shared test device like the other test code. It should also follow the reorganised runtime include paths.

This header declares a class, ChunkDevice, that implements rt::ByteDevice. Its replies are queued as whole chunks, each readable from a given time. Readable sums the untaken bytes of every chunk whose time has come and stops at the first chunk still in the future. Take copies bytes out chunk by chunk and pops each chunk once it is used up. DiscardReadable drops the due chunks at the front of the queue, stopping at the first chunk still in the future. Payloads pulls command payloads out of writes that start with '$'. The class exists because ScriptedDevice counted waiting bytes one at a time, which was too slow once megabytes were queued.

The other test code is moving to a single FakeDevice in fake_device.h. The link fixture uses it with the same onWrite, Queue(bytes, at) and present shape. The fuzzer uses it in place of its chunked loader. The benchmark sets `replay` on it to get a queue that never drains. So the plan is to delete ChunkDevice here and include fake_device.h instead of scripted_device.h. The header comment that promises a cheap large-volume device also has to go. I'm not keeping ChunkDevice as a thin subclass, because a second device type is exactly the duplication this work is removing. The graph include moves to runtime/controls/graph.h, matching the new runtime/core and runtime/serial layout.

The shared device has to cover every behaviour ChunkDevice had, and I still need to confirm that in fake_device.h. It must count waiting bytes per chunk rather than per byte, so big payloads stay fast. It must hold back a chunk that is not yet due without mixing in later chunks. Take has to work across partly consumed chunks. Queuing an empty string should be a no-op. It needs a Payloads helper or an equivalent, and the same `writes` and `present` members. Discarding should work with the in-process endpoint, which, when it is given a string for the discarded bytes, calls Take for up to 64 kB before DiscardReadable. If any of these is missing, the panel tests will fail or slow down.

Every test that named ChunkDevice must switch to FakeDevice, and the callback signatures change to take FakeDevice&. The panel tests that push large replies are the ones to watch: they should still finish quickly. Their assertions on payloads and on Settings should still hold. I also need to check whether the <deque> include is still needed once the class is gone.